The motor-unit texts code picks its captions, units and hints by raw numbers in the UI text table, such as 427, 621, 438 or 280. Nobody can tell from reading it which text a label gets, and a renumbered table entry would break it without any sign. Other windows are moving to named text slots shared across the project. This code should do the same, so that each label's text is named by meaning. What the user sees must not change: the same captions, bracketed units and direction texts for angle and travel modes.

Right now MotorUnitTexts::changes builds a list of control changes for the motor unit. In angle mode it sets Label1, the two RadioGroupMessRichtung items, the direction hint and the r/l pictures. For motor type 0 it also sets the acceleration caption on Label31 and a bracketed unit on Label110, Label133 and Label111, and for type 5 a bracketed RPM unit on Label110. In travel mode it sets Label27, the left/right direction items and Label1. For a non-zero motor type it hides Label31, Edit4 and UpDown4, gives Label110 and Label133 a bracketed unit, writes the speed range into Label1101 and Label1331, and hides Label111. Every text but the speed range comes from globals::dictText with a bare integer. The helper bracketed(int) wraps one of these slots in square brackets.

The problem is not wrong output. The problem is that the integers mean nothing to a reader and the compiler can't check them. Other files are dropping their private per-file slot enums, like the texts namespaces in the plan editor and the comm-device window, in favour of one shared TextSlot enum read through uiText. The plan card already names ClockwiseDirection, CounterClockwiseDirection, LeftDirection and RightDirection for the same direction texts this file uses. So I include textslots.h and change each number to its named slot: AccelerationCaption, AngleSpeedUnit, RpmUnit, AngleCaption, the four direction slots, RotationDirectionHint, SpeedUnitMmPerMin, TravelSpeedUnit and TravelCaption. I also change bracketed to take a TextSlot, so a stray integer can no longer slip in.

I could have added a local enum at the top of this file, the way the other windows used to. But that just moves the numbers into another copy and keeps them apart from the shared names. One central enum means a slot gets its meaning and number in one place. I keep the globals.h include because I don't want to assume nothing else in the file still needs it; that is worth a quick check afterwards.

The main risk is mapping a name to the wrong number. Each name has to match its old slot exactly: 427, 621, 576, 428, 438, 439, 480, 619, 280, 281, 622 and 278, in that order of use. I'll check the TextSlot values against those. The control names, the picture files and the speed-range format string stay as they are, so only text lookup changes. The plan card uses the direction slots for the values -1 and 1, and the same slots here must be consistent with that.

A test should call changes for angle mode with motor type 0 and 5, and for travel mode with type 0 and non-zero. It should check that every Text and Hint value equals uiText of the expected slot, with the brackets where used. It should also check the visibility and picture changes, so that any slip in the renumbering shows up as a failure.